The INI file class talks directly to the operating system's private-profile functions and reads the process-wide ANSI code page, so it cannot be tested or run without the real platform. It should get its profile reading and writing and its code page from an environment it is given. It should also live in its own namespace, alongside the string table that is now namespaced too.

Right now TIniFile owns a platform::PrivateProfileReader by value, built from the file name. WriteKeyText calls platform::WritePrivateProfileString, then resets the reader so that a later read sees the file as it is now. On failure it throws with FmtLoadStr(StrId::ErrIniWrite, {FFileName}), which implicitly converts to the ACP. Everything is fixed to global platform calls. I want the class to take a platform::Env& in its constructor, keep it, and obtain the reader from env.NewProfileReader. The reader then becomes a std::unique_ptr<platform::ProfileReader> and is reached through ->. Writes go through FEnv.ProfileWrite, and the error text uses FEnv.Acp(). I prefer that to a global hook because it keeps each instance self-contained and lets a fake Env back a test.

The string table has moved into namespace resources and now needs an explicit code page, so the call here has to qualify resources::FmtLoadStr and resources::StrId and pass the Env's code page. The class and TextToInt32 go into namespace storage, and the direct PrivateProfile include disappears. Reset must still happen before the failure check, so a failed write also leaves the reader fresh. Callers that construct TIniFile need a look, since the constructor now needs an Env. A test with a fake Env should check three things. A write reaches ProfileWrite with the right section, key and file. A subsequent read reflects the reset. A false return throws the ErrIniWrite text in the fake's code page.